Two tests in the editor dialogs suite, the model panel test for a new model and the arrow/page key walk test, each set up the same diode component in the same eight lines. The only difference is the model name. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared inside the fixture so each test states only what differs, which is the model name. Neither test's behaviour or outcome should change.

Both model-panel tests build the same placed part by hand. They fill a ComponentDefinition with the name "DIODE", type kComponentDiode and two default DefinitionPins. They create a SchematicItem through NewSchematicItem(record_), mark it kItemComponent and point it at the definition. Then they set kAttrPart to "D1" and kAttrModel to a test-specific string, "dnew" in one and "dkeys" in the other. Apart from that string, the setup is repeated word for word. I want a protected fixture helper, placed next to the existing helpers that already use record_ and doc_. It takes the definition and the model name and returns the item.

The definition has to stay owned by the test. The item holds a raw pointer to it, so the definition must outlive the item. If the helper returned a definition by value or kept one as a local, the item would be left pointing at a dead object. So each test keeps declaring its own ComponentDefinition on the stack and passes it in by reference. I'll state the lifetime rule in the helper's comment. I could make the definition a fixture member instead, but that hides the ownership, and a test wanting two parts would then collide on it. Each test still calls ResetModelStateForTests itself before placing the part. That stays where it is, because it is about global model state and not about the part.

There is nothing new to test. The proof is that both tests keep passing unchanged. That shows the helper sets up the same definition fields and attributes as the inline code did, and that each test's model name still reaches kAttrModel.